The HTTP address text ("http://<ip>[:<port>]/<name>", with the port left out when it is 80, and the fault text for a port outside 1 to 65535) is built in two places: the URL list and the overlay. The copies can drift apart. The same inputs should always give the same text everywhere.

Today HttpAddressText lives in the overlay text code and uses QString::arg with a literal 80. GetUrlListText's URL_LIST_HTTP case builds the same string on its own, comparing against URL_LIST_DEFAULT_HTTP_PORT. Both first check IsHttpServerPort and return HttpServerPortFaultText for a bad port. The two copies agree now only by luck of being written alike. I will move HttpAddressText into the URL list code, declare it in that header, and make the HTTP case call it. The overlay header then includes the URL list header so its callers keep compiling, and the overlay source probably no longer needs setting_ranges.h. I am moving it toward the URL list rather than toward the overlay because the list already owns the default-port constant. The function should stay in the same namespace and keep the same signature, so the overlay callers need no change.

Tests should pin down four things. Port 80 gives no ":80". A port such as 8080 appears after the IP. Ports 0 and 65536 give the fault text and no address. The URL list's HTTP entry must match HttpAddressText for the same inputs.